The sample store spends more memory per sample than a recording needs. Besides the time and the value cells, every sample carries its own shape id and its own cell offset within its block. That is eight extra bytes per sample, even though a recording almost always keeps the same names for thousands of samples. The store should keep only what actually varies for long runs of identically named samples, and still handle recordings whose names change mid-block. Every sample must read back byte for byte as before, both through At and through a view's number refill.

Today CSampleStore keeps x_, shapeOf_ and cellOffset_ as chunked arrays with one entry per sample, plus blockBase_ with one entry per block of kBlock (4096) samples. Size() is shapeOf_.size(). In the usual case all samples in a block share a shape. Then each sample's cell offset is just its position in the block times a fixed number of cells, so both per-sample arrays hold redundant data. To compute that, the Shape needs to know its cells per sample: the names count, plus one when lastCell equals names.size(), meaning the last value has a cell of its own. I'll compute that once in ShapeId.

I want a per-block record instead, Block, holding cellBase and a single shape. It gets an optional Mixed, which holds per-sample shapeOf and cellOffset vectors and is created only when a sample of a different shape arrives inside the block. At that moment I backfill the earlier samples of the block from the block's shape and its cell count. A unique_ptr keeps uniform blocks small. Another option is to store runs of shapes within a block, but that makes lookup a search. With the fallback, Locate(index, start) stays constant time in both cases, and a mixed block costs only a little more than today. Size() moves to x_.size(), which still counts one entry per sample.

The catch handler in Append must still leave nothing half-appended. That means shrinking cells_ and x_, resizing blocks_ to (index + kBlock - 1) / kBlock, and trimming a mixed block's vectors back to inBlock. The trim has to use min, because the failure can occur before the push. If the new sample itself triggered a fresh Mixed, its backfill stays behind; that still reads correctly, just less compactly. At, ReadNumbers and the other readers need to go through Locate, which probably needs a look in the .cpp. A test should cover these cases: a full uniform block, a shape change right after a block's first sample, a change mid-block, a shape whose last value owns a cell, and a block that starts with a different shape than the previous one. It should check both At and ReadNumbers, including the empty texts for names a sample lacks.